This file does not match the project's formatting rules, so the format check flags it and any edit here brings in unrelated layout noise. Two things are off. The date header includes are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. The file should pass the format check unchanged, with no difference in behaviour.

The file includes "shared/dates/DateParser.h" before "shared/dates/DateFormat.h", which breaks the sorted include block. In setTitle, the ternary that builds "Enter the date (" plus fieldOrder_ plus ')' is wrapped by hand. The initializer list in completeOnEnter that casts fieldEdits_[0], fieldEdits_[1] and yearEdit_ to QLineEdit* runs past the column limit the formatter enforces. Nothing is logically wrong. These are layout differences that probably came from edits made without running the formatter.

I will reformat to the formatter's output rather than adjust by hand. That way the next format run leaves the file alone. Swapping the two date includes is harmless, since each header should stand on its own, but I still need to confirm DateParser.h does not rely on DateFormat.h being included first. The ternary and the loop keep exactly the same expressions and evaluation order, so the window title and the focus-the-first-empty-box behaviour stay the same. The same include swap and rewrapping apply to the other sources and tests that share this style. No new test is needed. The existing date-entry tests and the format check in the build should both still pass, and that confirms nothing beyond whitespace and include order moved.